Asset names given to the engine's loaders can currently point outside the game's data folder. A name like "../Outside.bmp", "..\Outside.bmp", "Sub/../../Outside.bmp", a bare "..", an absolute path, or a drive-relative name such as "C:Outside.bmp" reaches files beyond that folder. Loaders should only read names that stay inside the data folder, so a game's assets behave the same wherever it runs. Subfolders inside the data folder must keep working. A name that would leave the folder should fail exactly as a missing file does for images, fonts, sounds and shaders, with the usual "not found" error text.

Today a name passed to LoadImage, LoadFont, LoadSound or LoadShader is probably joined to the data folder and handed to the platform's whole-file read. Nothing stops the name from climbing out of that folder. Parent steps, backslash separators, absolute paths and Windows drive-relative names like "C:Outside.bmp" all resolve somewhere else. The existing tests here only cover what ReadDataFile does with missing files and folders. No test covers where a name may point.

The fix belongs at the single point where a data name becomes a filesystem path, probably the platform read or a shared name check it calls, and not in each loader. That way images, fonts, sounds and shaders all refuse the same names. A refused name should look like a missing file. Then the loaders' existing messages, "Image file not found: " (which fonts reuse), "Sound file not found: " and "Shader file not found: ", followed by the name as given, stay the only visible result, and callers need no new error path. Checking the name's parts lexically seems more predictable than canonicalising and comparing prefixes, because canonicalising depends on what exists on disk and on symlinks.

Several edge cases need care. Both '/' and '\' must count as separators on every platform. A ".." that comes after a real folder, as in "Sub/../../", still escapes. A bare ".." is a name of its own. A colon in the second position marks a drive prefix even without a following slash. "Sub/Inside.bmp" must still load, so plain subfolder names stay allowed. I also need to check that the Windows and POSIX backends both go through the same check.

The test writes a real bitmap just outside the data folder, so a refusal cannot be mistaken for an absent file. It confirms that a subfolder image loads with width 2. It then tries each escaping form through all four loaders and expects each loader's exact message followed by the name, and it fails the test if any load succeeds. It builds the drive-relative name from the real absolute path when there is one, and falls back to "C:Outside.bmp" otherwise. Afterwards it removes the outside file.